The file-opening header still exposes entry points named after old form events, such as on_cmdOPEN_clicked and on_imgFILE_pressed, which takes a Qt mouse button. Its comments also speak of globals like ProbePath, SingleName, SingleType, slot 0 and OpenedExt that no longer describe how the single file and disk are held. The declarations and comments should say what each command does, in today's terms, so callers and readers are not misled.

Right now the header declares on_cmdOPEN_clicked(Program&) and on_imgFILE_pressed(Program&, Qt::MouseButton). Only the second needs <qnamespace.h>, and that is just for the button type. The comments on openDiskFile and probeSingleFile still name OpenedExt, ProbePath, SingleName, slot 0 and SingleType. The implementation has already moved to accessors on p.single() and p.disk(), such as setProbePath, type(), setOpenedExt and beginOpening, so the comments describe storage that is gone. The neighbouring headers for track deletion and disk creation are being renamed to command names like deleteTrackCommand and newDiskCommand, and the player event handlers are dropping their on_ActMovi_ names. This file should match them.

I'll rename the open handler to openCommand. For the picture press I'll declare closeSingleFileAsked(Program&) without the button argument, because it is reached only on the other (right) button. That moves the button check to whoever connects the widget, and then the Qt include can go. A plain rename that kept the MouseButton parameter would keep the Qt dependency in the declaration. The new comment says the function asks before closing, so I need to check the definition really asks and update it to the new name. installFileOpening and every caller of the old names must change with it. A test should pin down that a right press still closes the single file and reloads the open disk's first track, and that openCommand is still refused while playing.